When a handler has to wait on the media engine, for example while a medium opens, prerolls or seeks, the program either freezes or lets other input and timer events run in the middle of the handler. Both are wrong. The window should keep painting and answering the desktop during the wait, and the pointer should show that the program is busy when the wait is long. Clicks, keys and timer ticks that arrive meanwhile should not be lost or interleaved. They should run after the running handler ends, in the order they came, with repeated ticks of one timer counting as one.

Today TApplication::Dispatch takes the handler by const reference, runs it inside a try block, and reports whatever escapes through ShowException. Nothing runs the event loop while a handler is in progress. Engine work that blocks (the engine's header comment lists start-up, prerolling, state changes, seeks and teardown) therefore stalls the GUI thread. The new engine moves that blocking work to a worker and gives the media player a waiter, so the GUI thread needs a way to wait that keeps Qt answering without letting the user's input run in the middle of the handler.

I'll add WaitUntil(done). On the GUI thread it spins a local QEventLoop driven by a precise poll timer and quits once done() holds. Off the GUI thread, or with no application object, it just sleeps in 1 ms steps. While a wait is on, waiting_ is nonzero. A temporary event filter on the application catches input events sent to window-type objects: mouse presses, releases and double-clicks, keys, wheel, touch, and mouse moves only while a button is held, so plain hovering still works. It queues a clone of each one, together with a QPointer to its window, so the event can be sent again later. Filtering input at the window level is the simplest choice, and I prefer it to marking every widget disabled, because disabling would also change how everything is painted. After the poll has run past 300 ms without done() holding, the override cursor becomes a wait cursor, and it is restored when the wait ends. If the loop ends early because the program is quitting, I still sleep until done(), since the engine's job has to finish.

Dispatch itself has to defer too: a handler that arrives while waiting_ > 0 goes into the deferred_ deque. The deque is drained only when depth_ is zero, so nested handlers flush once the outermost one returns. That means the error report shown for the outer handler comes before anything that was held, which matches the comment that the report belongs to the handler. RunDeferred uses a flushing_ guard so it cannot re-enter itself, and it stops if a deferred piece of work starts another wait. A wait that happens outside any handler has no handler to return to, so it schedules RunDeferred with a zero-delay single-shot timer.

Because handlers can now outlive the call that queued them, every lambda that captured by reference has to capture by value. Handler, TForm::setVisible's OnShow, TSpeedButton and TButton all captured with [&], so they must change. That is also why Dispatch now takes the function by value and moves it. TTimer needs its own logic. When the application is waiting, a tick defers a single dispatch and sets tick_held_. The deferred tick is dropped if the timer has been destroyed (QPointer), disabled, or switched off and on again in the meantime; a new switches_ counter detects that last case. The media player installs the waiter and, via Application, forwards it to WaitUntil.

There are some edge cases. A window can close before its queued event is replayed, which the QPointer covers. When no GUI application exists, the cursor must not be touched, so I check with qobject_cast. Mouse moves without a button held stay live so hovering still works.

The test should run a handler that enables a 20 ms timer, schedules a synthetic click at 50 ms, a nested Dispatch at 80 ms and a flag at 100 ms, and then waits 500 ms. It should expect the log to read handler, then the end of the handler having seen the flag (so the program did answer during the wait), then one tick, the click and the queued handler, in that order. It should also check that the cursor was a wait cursor at 400 ms and that no override cursor is left afterwards.